COM methods that the system calls into our objects, such as event-sink callbacks, can let a framework exception (a thrown CException*) unwind straight back into the system. That is undefined behaviour across the COM boundary and leaks the exception object. Such a method should instead report the failure as an HRESULT: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL. The exception should be deleted, and the caller should never see an unwind.

This header supplies the COM support: the thread model, and CComObjectStackEx for stack-lived objects. Nothing here yet guards the methods that the system calls. The window side now handles every message inside AfxWndProcBarrier, which sits on AfxCallAtBarrier from framework/exceptions.h. A handler's exception becomes a message result there and is deleted. COM methods need the same guard at their own boundary, so I'll build on AfxCallAtBarrier rather than writing try/catch in every method. That keeps one set of rules for catching and deleting. The COM wrapper only maps the exception to a result. A CMemoryException, checked with IsKindOf, gives E_OUTOFMEMORY and anything else gives E_FAIL. The wrapper is noexcept so nothing can slip past.

Many methods just do work and return nothing. I'll let the callable return void and treat that as S_OK, picked with if constexpr on the call's return type. Event sinks hold a target that may be null. A second helper runs work(*target) under the same barrier and gives S_OK when there is no target. Sinks then need no null check and no try of their own. The header must include exceptions.h, type_traits and utility.

Tests should check five things: a void call gives S_OK, a returned HRESULT passes through, and a thrown CMemoryException gives E_OUTOFMEMORY. A thrown CountedException should give E_FAIL and be deleted exactly once. The null-target case should give S_OK without calling the work.